Two things go wrong with sound-effect playback. Play and SetOutputDevice check for outputs by asking Qt Multimedia for its list. If that list is asked for while no sound server is running, Qt never opens an output again for the rest of the process, so effects stay silent even after the server comes up. The check should rely on what the sound server itself last reported. Before its first answer, a run should wait for that answer rather than be refused. Separately, a FadeTo called while a run is still being set up is lost. That run should honour it instead of its own fade-in.

Today Play copies the record under recordLock_ and then calls QMediaDevices::audioOutputs(). If the list is empty, it logs a warning and emits outputFailed. Otherwise it hands StartPlayer to the play pool with the record, the file and stopsBefore. SetOutputDevice throws "No audio devices found" on the same empty-list test. The trouble is that the test itself does harm: once Qt is asked while no sound server runs, it never opens an output for the life of the process. A single early Play or SetOutputDevice before the server starts silences every later run.

So I stop asking Qt and use the device-control side's view of the sound server, DeviceControlWin32Impl::OutputDevicesNow(). It has three answers: Some, None and Unknown. Unknown means no answer has come yet, and it does not block. It also asks the server again when none is known, so the next call may know more. On None, Play logs through a new static NoOutput_ and emits outputFailed as before. On Unknown, I do not want Play to block the owner's thread, and refusing the run would be wrong. So StartPlayer gets an outputsUnknown flag, and the run waits on its pool thread for the server to say. That wait is probably the existing blocking query with its bounded answer wait. If the answer is no outputs, the run ends at once and emits outputFailed from the pool thread. The signal's comment has to say so. The constructor asks once up front so that a typical first Play already has an answer. SetOutputDevice throws only on None, which means "as last heard", and the header comments should say that too.

The second problem is FadeTo racing with set-up. A run that Play has started but that has not finished setting up probably misses the owner's FadeTo. Its own fade-in then runs and overrides what the caller asked for. Keeping a list of pending runs for FadeTo to visit would be awkward, because the run's state only exists once it is set up. Instead I number FadeTo calls. The player keeps the last one as a FadeRequest (number, volume, milliseconds) in lastFade_, guarded by recordLock_ together with the record. Play reads lastFade_.number into fadesBefore alongside the record copy, under the same lock. When the run finishes setting up, it reads LastFade_(). If that number is newer than fadesBefore, it takes that fade in place of its fade-in.

Two paths can now try to start the same fade: FadeTo reaching a run that has just become visible, and the run taking it during set-up. So the run keeps fadesTaken under its lock. TakeFade_ starts FadeTo n only if fadesTaken is below n, which also stops an older request from overriding a newer one. Because TakeFade_ checks and starts under the run's lock, I split StartFade_ into a locked variant, StartFadeLocked_. The rule that a stop under way is not undone must still hold, so a stopping run ignores any fade it takes. A FadeTo under 30 ms still changes nothing, so it probably should not count as a request either.

I also need to check the Run struct's new fadesBefore and fadesTaken fields, the DeviceControl Peek/Ask split so Unknown is reported only before any answer, and the include of DeviceControlWin32Impl.h.

The test should hold a run in set-up. A file wrapper whose first Read blocks on a semaphore does this, since that Read is the run's first step. The test calls FadeTo while the run is held, releases it, and checks that the level reaches the fade's target rather than the fade-in's. A data table can vary the fade so that it is taken both before and after the run becomes visible.